When a dialog is read back from its stored form, only the transition command and the standard, scrolling and rich texts can be rebuilt. Every other command type (quit, load dialog, playback sound, set object state, load and start/stop animation chains, switch resource sets, set object visuals, delay, call API, set data pool) and the editable text have no way to be created. Any dialog that uses them cannot be fully restored. I want every command type and the editable text to be constructible from the stream like the others, so that real dialogs load completely.

The factory file keeps descriptor tables that map a stream type ID and a class name to a creation function. In akCommands only CMD_DIALOG_TRANSITION points at a creator, &NewCommand<CGUITransitionCmd>. The other twelve entries carry nullptr. In akTextTypes, TT_EDITABLE_TEXT also has nullptr, while the standard, scrolling and rich texts have their own New… helpers. The reader probably treats a null creator as a type it cannot build. Either way, none of these objects can come out of a stream today, and that covers most of the commands a real dialog's behaviours refer to.

This is not a parsing problem. The tables already know these types by ID and name, and the only thing missing is the pointer that builds an empty instance for the stream to fill. The fix belongs in this file. I fill in the missing creators and add the headers for the command classes and for CGUIEditableText.

For the commands I use the existing NewCommand<T> template, the same way the transition entry does. I could write a separate function per command, or switch on the ID in one place. The template already expresses "make a blank command of type T", and one uniform table is easier to check against the ID list. I do need to confirm that each command class can be built the way NewCommand expects, probably with a default or otherwise argument-free construction, and that each one reads all of its fields from the stream afterwards. If a class lacks such a constructor, the template will not compile for it, and I want to find that out rather than hide it behind a custom helper.

The editable text needs a small helper because its constructor takes more arguments than the others. The table comment says texts are created without a parent, with DUMMY_TEXT, at 0, 0, and the editable entry notes text width 0 and no word wrap. So I construct CGUIEditableText with nullptr, DUMMY_TEXT, 0.0f, 0.0f, a width of 0.0f and false, and return it as CGUIText*, which requires CGUIEditableText to derive from CGUIText. The standard text keeps its empty Zov_String("") as its own comment says. Only the editable text follows the DUMMY_TEXT note, since that is what its entry describes.

I keep every ID, name string and entry order in both tables exactly as it is. If the reader or writer locates entries by position or matches on the name string, reordering or renaming anything would break files already written. Layouter and behaviour entries stay untouched. The alpha handling in the image and button drawing code changes at the same time, but that is separate work and nothing in these tables depends on it.

Tests should pin down, for each command ID, that reading a stream with that ID yields a command whose runtime class matches the descriptor's name. They should also check that the fields written for it come back equal. Running this over the whole akCommands table keeps it from drifting out of sync later. For TT_EDITABLE_TEXT, a test should check that the created object is a CGUIEditableText with no parent. It should also confirm that the zero width and disabled word wrap it starts with are replaced by whatever the stream supplies, so a loaded editable text matches the one that was saved.